Two gemm planner checks, fills_every_tile and word_aligned_shards, each rebuild per-tile shard element counts by hand from shard_extents. The two copies can drift apart, and the hand-rolled counting in the tile-fill check is hard to trust. Both checks should share one per-tile view of how much data each tile holds, and their results should not change.

Right now fills_every_tile calls layout.shard_extents(shape) and returns false when that fails. Otherwise it walks the (tile, extents) entries and marks a tile as filled when some entry has positive logical width on every axis. Tiles at or past filled.size() are silently dropped. word_aligned_shards does a similar walk, but it sums saturating products into a std::map per tile, because a linear layout lists one entry per row. I am putting that per-tile aggregation behind a shared every_tile helper in shards.hpp, which takes a resolved layout from layout.resolve and a predicate on each tile's element count. fills_every_tile then becomes resolve plus "elements > 0".

I want one definition of a tile's element total, rather than patching each loop separately. I need to check whether every_tile covers all tile_count tiles, including tiles with no entries, because the old code treated missing tiles as unfilled. Tests should cover a layout that leaves a tile empty, a linear-block layout whose rows are split across tiles, and a shape that fails to resolve.